On Wayland, Qt 6.4's own title bar cuts window and box titles short under buttons it should not be drawing at all. Today we only widen message boxes so their captions fit, and that relies on guessed decoration constants. Titles should show whole on every window, without boxes being stretched for it.

Today the Workaround enum has a WidthForWholeTitle row. Its helper estimates the surface width that Qt's bradient decoration needs. It does this from hard-coded button sizes, a 14 px title font and frame margins read from the first visible window. TMessageBox then adds a spacer to reach that width, once, either in Run or from a timer in showEvent. This treats the symptom. The real cause is Qt 6.4's Wayland title bar itself, which centres the title over the whole surface and draws buttons it should not. The guessed constants also break silently whenever the plugin changes. I would rather replace that decoration entirely, so the WidthForWholeTitle row gives way to a new OwnTitleBar row. That row is appended after ActivationAfterPopup in both the enum and the kRows table, keeping the two in the same order.

The choice has to happen in main before TApplication is constructed, because constructing it loads Qt's platform plugin. So ChooseOwnTitleBar, from a new OwnTitleBar header, is called right before it. The message box drops its spacer, its widened_ flag, its timer and the includes they needed. The window-system helper drops DecorationMargins, the constants and its font includes. The tests should check that OwnTitleBar acts on 6.4.2 when VARUDOV_WORKAROUNDS_OFF lists no names, that it stops when that variable names it, and that it appears in the every-row-has-a-name list.